The kept-style test never covers the case where nothing has been saved yet, so it does not confirm that a first run with empty settings loads no print style. I want that case pinned down, so a fresh install can never pick up some stray default style.

The keptStyle test writes settings to a fresh temporary INI file and then checks three cases. A style kept field by field the way earlier versions kept it is made the same way. A style saved over it reads back as kept. An incomplete or unusable one is not taken. It never asks LoadPrintStyle about an empty store. A partial store is rejected, and that probably implies the empty case, but nothing pins it down. A later change could return a default-constructed FontChoice for a missing key, and this test would not notice.

The cheapest place to check this is right after the QSettings is created on the temporary file, before anything is written. There I assert that LoadPrintStyle(settings) is false. Putting it at the start of the existing test fits better than adding a new test, because that test already owns the setup and the list of cases. I'll also reword the leading comment so it names this case along with the others.